Two problems show up in the GUI. First, file dialogs print their patterns twice when the filter description already names them, for example "Gantrel file(*.sto) (*.sto)". Second, after three upload failures in a row, the "Upload error ! Stopped data uploading." notice comes up as a modal message box. That box blocks the poll, so no readings come in until someone closes it. The notice should instead appear inline on the control form, and the filter text should show its patterns only once.

NameFilterOf always builds "description (patterns)". Some descriptions already end with their own patterns in parentheses, and those end up doubled. I'll have it return the description unchanged when it already ends in "(" plus the joined patterns plus ")". This has to be an exact suffix match, so "Gantrel file(*.sto)" stays as it is, and a description without patterns still gets them added. The prompter tests and the open-file helper in this test file then expect the bare filter string.

The upload shutdown currently ends in a message box, and a modal box freezes the poll. I'd rather not just log the notice: an operator would not notice the upload has switched itself off. Instead the control form gets a word-wrapped, plain-text status QLabel, named with kIdcStatus so tests can find it. It is hidden while empty and styled red and bold when bStatusAlarm is set. The shutdown path probably has to post through a separate notice channel, which the wiring test sees as Notices() and sNotice. The test here should check that Messages() stays empty, that the label contains the text, and that recording continues.